If the save folder is swapped for another while the game starts, the player should be told once, on standard error when the swap is first noticed and again by the menu's notice. Profiles and settings should keep coming from the folder originally read, held in memory, never from the replacement.

WarnWhenProgressIsNotSaved first calls save_dir.HoldTheFolderFound() to hold the folder locked since start, or to take it now if start held no lock. When save_dir.KeepsNothing() and save_dir.WasReplaced() are both true, it turns the log off with GetLog().KeepNothing(). The comment above says a replacement folder is never looked into, not even by the write probe, and that it is reported on standard error "now". That no longer matches the intended behaviour. The report should come wherever the replacement is first met, which may well be earlier than this function. The comment also never says that settings and profiles come from the held folder, or that profiles carry on from memory once the folder is gone.

The code in this function does not need to change. Only its comment has to state this contract correctly, so the work that does change the behaviour probably lives in the save-dir and profile code, which I still need to check. Tests there should confirm three things: the standard-error message appears exactly once, at first detection; the menu notice still shows on its first frame; and profiles are never reread from the replacement folder.